The rotated-and-scaled drawer asks for a writable source picture even though it only ever reads it. Callers that hold a read-only sprite therefore cannot pass it without casting. Its transparency argument is also a bare integer. Callers pass unexplained values such as 254, 0, or a local "-1 means shape only" constant, and nothing stops a wrong number. I want the drawer to accept a read-only source, and I want transparency chosen from a small set of named values. Call sites should then read clearly, and the compiler should reject anything else. What gets drawn must stay exactly the same.

Today RotoBlit takes an `Image* source` and an `int32_t transparent`. The source is read through sourceSurface, which reinterprets the image block as bytes. It copes with two header forms: a 32-byte one whose first word is 7, and an older 4-byte one made of two 16-bit words. It returns a Surface whose pixel pointer is mutable. The same Surface type describes the target, which really is written. The stamp cache (sameSourcePixels, findStamp, startStamp, sourceBytes) receives that Surface only to compare and copy source bytes. Nothing on the source side writes, but the types do not say so. As a result, every caller's source pointer has to be non-const.

I cannot simply make the parameter `const Image*` and keep Surface, because a const block would have to become a mutable `uint8_t*`. That would need a const_cast, which only hides the problem. Making Surface's pointer const would break the destination path, which writes through it. A template over the pointer type would be heavier than the problem needs. So I'll add a second, read-only struct with the same five fields, holding a `const uint8_t*`. sourceSurface will build that from a `const Image*`. The stamp helpers will take it instead of Surface; they only read, so their bodies stay as they are. The duplication is five fields, and it keeps the write/read split visible.

For transparency I'll take a scoped enum at the entry point and convert it to the internal int32_t right away. That way stampMode and the drawer's inner paths, which already branch on that integer, need no changes. The catch is that the enum's underlying values must keep the old meanings. The reference drawer treats zero as opaque and anything else as skipping the mask colour. Callers used 254 and -1 for the masked case. So the opaque value probably has to be zero and the masking one non-zero. I need to check the header when I define it, and also check whether stampMode distinguishes particular non-zero values, because the cached stamps are keyed partly on that mode.

Callers change with it. The story code's silhouette passes 254 and can now take a const image. The effects code passes its local SHAPE_ONLY of -1, which becomes redundant and can go. The effects code's drawCopied can hold its sprite as const. The stamp key stores the source pointer, so its type probably needs to become a const pointer too; that still needs a look. Any other RotoBlit callers passing integers will stop compiling. That is intended, and each one needs the right named value.

Edge cases are mostly unchanged. A null source or null work page still returns early. Scales below 0.001 (and NaN) are still clamped. Sources narrower or shorter than 2 pixels, or with a bytes-per-pixel that differs from the target, are still rejected. Both header forms must still parse the same way. The old form's pitch is bytes times width, and the new form's pitch is read at offset 16.

The fast-path tests already compare RotoBlit against a plain reference drawer over random sprites, scales, angles and blends. They should move to the enum, choosing the masked value for one kind and the opaque value otherwise, and should still match pixel for pixel. The kept-stamp test should confirm that cached stamps paint what the drawer paints when the source is passed as const. That pins down that the cache still recognises the same source and its unchanged bytes.